Button backgrounds such as the sign buttons, the table cell buttons and the named buttons built from bundle pictures get scaled whole to the button's size. Their rounded corners and borders come out distorted. These backgrounds should keep their corners and border at any button size, with only the middle stretching.

Today every caller sets a button's background with the plain named picture: ButtonCell::setBackImage, the signed_ handlers in the two sign view controllers, and ButtonExtension::buttonWithName through namedImage. Drawing then scales the whole bitmap into the button rectangle, so the rounded corners and border stretch with it. The image class is gaining resizableImage with cap insets, and drawInRect is gaining the ability to honour them. So I want one helper in ImageExtension that loads the named picture and returns it with caps. That is simpler than having each caller call drawImageWithCapInsets with its own insets, and it keeps the choice of caps in one place.

Ten points on each edge cover the corners and border. A picture smaller than that keeps floor((size − 1) / 2) per side, clamped between 0 and 10, which leaves at least its middle point to stretch. A missing picture gives back null, so ButtonExtension still logs it. A test should check the caps for a large picture, a small odd-sized and a small even-sized one, and a missing name.